The test support has two ways to start the main window on a board of pictures. One is the FormRig, which builds the board from a count of pictures. The other is a separate ShownBoard kept in the picture-file helpers, which starts from a dialog result text and can turn pages. Tests should have one rig that does both, with one shared way to start and to turn pages.

Today FormRig's constructor makes picture files, then calls form.start(). If scenes is nonzero it feeds picturelist::resultText(pictures) to fake.pictures.choose, then clicks Command7, or Command1 when there are no scenes. ShownBoard in the test-pictures header does nearly the same thing from a raw result string and adds a turn() for page buttons. Because of it, that header pulls in FakePlatform, BeginOption, Form1 and QtTest.

I'll move the start into a begin(result) step keyed on the result text. An empty result means cancel through Command1, and anything else is chosen and confirmed through Command7. The counting constructor then calls begin with resultText or an empty string, and a new constructor takes a result string directly. turn() moves over unchanged: '>' clicks Command4, anything else clicks Command5. One difference is that begin() calls flushDeletes, which ShownBoard never did. Another is that the empty-result path no longer calls choose at all. Tests that used ShownBoard need to switch to support::FormRig, and the header can shed those includes. The support::t() helper here goes away, so any callers still need a look. Existing board and flow tests should keep passing, and paging tests should still land on the same pages.